On kernels where routes are built on nexthop objects and the namespace's compatibility mode is off, a route's messages name only a nexthop id and carry no hops. Our adapter listing then loses gateways and does not know which interface such a route leaves through. The listing should resolve these routes to their real hops, including multipath groups. Kernels without nexthop objects must keep working. The unused interface-counting entry point can go as well.

Right now readTables dumps links, then addresses, then routes of a family, and after that reads device facts. A RouteRecord gets its hops only from the route message itself. Routes that point at a nexthop object through RTA_NH_ID arrive with empty hops, so anything that matches a route's hops against an interface index finds nothing. The parser now records the id in RouteRecord::nexthopId, and the snapshot has a nexthops vector of NexthopRecord. What's missing is filling that vector during the read.

I'll add a step after the route dump: readNexthopsOfRoutes. It issues an RTM_GETNEXTHOP dump through readRecords with parseNexthopMessage, and only when some route has a nonzero nexthopId and empty hops. I could dump nexthops every time, but that would send a request older kernels don't know. Those kernels can't produce routes with nexthop ids anyway, so the condition keeps them on the old path. When compatibility mode is on, the routes already carry their hops, and the dump is skipped there too. The dump uses AF_UNSPEC because groups are family-less. An error from it propagates like the other dumps, so device facts are read only on success. The assembly side resolves the hops, following group members by id and skipping members it can't find.

Unrelated cleanup: readDeviceFacts now passes the link name into takeUdevProperties, which has a new signature elsewhere. countInterfaces has no remaining use, so it goes, and its declaration needs removing too. Tests should pin down a route with an id and no hops resolving through single and group objects, and that no nexthop dump is requested when every route has its hops.